The download component's working code (the information request, full and resumed transfers, the pause and cancel flags, and the status and error signals) belongs to the visible download control. The quiet update fetch has no window, but it still has to construct that control and simply never show it. We want the transfer logic usable on its own, without any widget. The progress window should keep driving downloads as it does now. Callers should be able to hold the transfer part directly. Its behaviour must not change: same signals, same status texts, same resume checks.

This file holds every working method of the class `download::DownLoad`. `GetFileInformation` asks the server for the size, ETag and Last-Modified. `Download` and `DLResume` run the transfers through `receiveLoop`. `transferCutShort` decides whether a loop ended on a dropped connection or fell short of `fileSize_`. `abortOnError` turns a disk-full `KrvError` into a reported cause. `Cancel` and `Pause` set the flags the loops watch. All of it reports through signals such as `StatusChange`, `DLECode`, `DLError`, `ConnectionState` and `DLComplete`. The class comes from `download/download_control.h`, so the transfer logic is declared together with the control that shows it.

That is the root of the need. `fetchQuietly` builds a bare `download::DownLoad` and notes that it is never shown. It has to do that because the logic lives in the control, so a headless caller probably pays for widget machinery it never uses. I want a plain engine object that holds the transfer state and signals. The visible control would own one and hand it out, with `Dl1->engine()` in the progress window.

The simplest move would be to keep `DownLoad` as it is and keep constructing it unseen. That leaves the dependency in place and keeps the misleading name. A type alias would hide the split instead of making it. So I rename the class `DownloadEngine`, declare it in `download/download_engine.h`, and leave every method body here as it is. The change in this file is then only the qualified names and the include. I put the class's own header first so it proves it compiles on its own. Nothing in the logic moves: `setClock` still writes `clockSource()`, and `idleWhilePaused` still yields and sleeps 10 ms. The status strings such as "Cancelling.." and "Download aborted, no connection present!" stay word for word.

Edge cases are mostly about callers. Any `QObject::connect` that names a signal by pointer-to-member has to name `DownloadEngine::DLComplete` and `DownloadEngine::DLECode`, or it no longer compiles. `resumable` reads `ETag()` and `LastModified()` through a const reference, so those accessors must stay const on the engine. `FetchHost` holds a reference, so the engine that `engine()` returns must live as long as the window does, which probably means the control owns it as a member rather than creating it lazily. The progress window listens for completion and error codes. Whether it hears them from the engine directly or through the control forwarding them still needs a look, so that `completed()` and `lastErrorCode()` keep working.

Beyond this file, I need the new engine header declaring the class with its signals, `LoopKind`, `Inet1` and the private members. The control header has to include it and expose `engine()`. The update-fetch header switches its include, and the fetch code takes `DownloadEngine&`. The build lists need the new header so moc runs on it. Any other user of `DownLoad` elsewhere in the project has to be found and moved over.

A test should construct a `DownloadEngine` with no widget and no shown window. It should inject a clock through `setClock` and check that a full download raises `DLComplete` and that a failed status yields its `DLECode`. It should also check that `Cancel` emits "Cancelling..", and that a short transfer is still judged cut short. A second check should drive the window path through `engine()` and confirm the host still sees completion, error codes and the announced size.